In the SMTP send action, the hidden "EncryptedPassword" property and the not-stored "Password" property point at the same value. Clear text and the stored encrypted form get mixed up. Setting "Password" should take clear text and keep only the encrypted form, and sending should use the correct clear password.

Right now both properties bind to the single field FPassword. "EncryptedPassword" is Hidden and marked Encrypted(PasswordKey). "Password" is NotStored. GetPassword returns FPassword as it is when FUseGlobalOptions is off. So the field holds whichever form was last written, and the other property, and the SMTP login, read it in the wrong form. Keeping two separate fields would let them drift apart. Instead I rename the field to FEncryptedPassword so it only ever holds the stored form. I add GetOwnPassword, which decrypts with PasswordKey, and SetOwnPassword, which encrypts with it, and bind "Password" through them. GetPassword then uses GetOwnPassword. The global-options branch stays as it is.

Decryption can now fail on bad stored data. In ConfigureClients I fetch the password inside a Step labelled "Unable to Set Password" and return false, instead of letting the error escape before TryExpandPassword runs. I still need to check any other uses of FPassword in the project. I also need to confirm what the Encrypted(PasswordKey) attribute does on load and save, so the value is not encrypted twice. Tests should cover three things. Setting "Password" and reading it back gives the same text. "EncryptedPassword" holds a value that decrypts to that text and survives a store/load round trip. A corrupt stored value makes ConfigureClients return false.